The Deduction page currently has no real screen. Opening it shows only the generic placeholder, the same as the other pages that are not built yet. Users need to open it and enter their deduction data, just as the Initial Data page already works.

CreatePage switches on TPageId. Only InitialData builds a real frame, TfrInitialData. Every other case, Deduction included, falls through to a bare break. Each of those cases carries a comment naming the frame it should eventually get, TfrFrameDeductData for Deduction. After the switch the code probably returns a PlaceholderPage, though I should confirm that. So the deduction frame exists as an intent but is never created.

The fix is to give Deduction its own case that constructs TfrFrameDeductData with the same parent, declarationRef and services arguments as TfrInitialData, and to include its header. I also take Deduction out of the fall-through group. Otherwise the case would be duplicated, or it would keep falling through to the placeholder. The new frame's constructor has to take exactly this signature, and I still need to check that the build picks up the new file. A test should check that CreatePage(TPageId::Deduction) returns a TfrFrameDeductData and that PersonData and the other unbuilt pages still get a placeholder.